When a worker is destroyed while its job thread is still inside a slow, directly connected signal slot, the destructor gives up waiting after a bounded patience and the worker can be freed while its thread still runs. Destruction must always wait until the thread has ended.

Today destructors such as OssFileWork's call requestStop and then awaitJob, which goes through awaitSignals. That loop delivers events while a signal is in flight, but only within a QDeadlineTimer built from signalPatienceMilliseconds. If a directly connected slot runs past that limit, awaitSignals returns false. awaitJob then skips jobThread.wait(), and the destructor goes on to free an object whose thread is still running. That bound suits an ordinary stop, which may fail, but not a destructor, which has nowhere to report failure. I will split the loop into a private deliverWhileInSignal that takes the patience as a parameter. awaitSignals passes its usual limit. A new awaitJobEnd passes QDeadlineTimer::Forever and then waits on the thread.

The current-thread check still returns false, since a destructor run from the job's own slot cannot wait for itself. StopControl, BlockRecordJob and OssServerStatus need matching paths too. OssServerStatus's destructor should wait after stopDetect, because a stop made from a slot leaves the job to end later. A test should destroy a worker while its first progress slot sleeps 500 ms. It should then check that the slot returned and that no further record arrived.